In the season statistics workbook read-back test, the local list that collects row 0 is called `headingRow`. The sheet also has a separate `headings` field holding the title, so the name is easy to confuse with it. It should have a plainer name, and the test's checks should stay exactly the same.

In `workbookReadBack` the test reads the written file back with `SheetReader::read`. It first checks that `sheet.headings.first()` is the company-and-season title. It then gathers `sheet.cell(0, c)` for each column of `tableHeadings()` into a list called `headingRow` and compares that list with `tableHeadings()`. Two different things are both called "heading" here: the sheet's title in `headings`, and the first row of the grid. I want the local name to say only where the values come from, which is the first row. The other option would be to rename the `headings` field itself, but that is shared with other tests and code, so it is too wide a change for a naming issue.

I rename only the local to `firstRow`. The loop bounds, the comparison with `tableHeadings()`, the row count of 1 + 3 + 1, and the cell checks after it stay as they are. There are no edge cases, and no new test is needed. The test passing exactly as before is the proof that the rename changes nothing.